The script-level tests need two fixes. They should run under the leak checker without failures caused by the window and GL setup the suite does once, including anything set up lazily on the first frame. Deciding whether a loaded script failed should rely only on what the load itself wrote to the trace log. Today it re-reads and splits the whole log on every load, and it can misread output that lands on an unfinished last line.

Right now SetUpTestSuite creates the Kest::App and the Kest::Level with nothing around them. Whatever X and GL allocate there, and probably whatever is first set up on the first UpdateAndDraw, shows up as a leak against the first test. I'll scope that setup with IgnoreLeaksHere from the leak-check header. Inside that scope I'll also run one UpdateAndDraw(0.0f, false), so lazy setup happens there and not during a test. I still need to check that this first frame has no side effects the tests rely on.

Load currently records trace.Lines().size(), loads the level, and then scans the lines after that index for "scratch-script:". That reads and splits the entire log twice per load. If the last line had no newline, the load's first message gets joined to it and skipped. Instead I'll take the byte offset at the end of trace.Path() before loading, seek there afterwards, and scan with getline. tellg gives -1 when the file doesn't exist yet, so I clamp the offset to 0. A test should check that an erroring script makes Load return false, that a clean one returns true, and that an earlier error in the log doesn't affect a later clean load.